The test references that compare against the app each open their own libpq connection with hand-copied settings. The copies have drifted apart, and none of them is guaranteed to match the app's real session settings. References should connect exactly as the app does, so that comparisons stay honest as those settings change.

This reference's connect() builds its own PQconnectdbParams call. It has a long list of keepalive, timeout, client_encoding and options values, and the options string is a hardcoded DateStyle and standard_conforming_strings pair. Another test's Reference builds a shorter set with only sslmode and no options, and on failure it only prints to stderr. So the two references already disagree with each other, and probably with the app too, since the app's settings live in SessionSettings. If the app's startup options or after-connect statements change, these references keep running with stale settings and compare against the wrong behaviour.

I want one shared helper in TestServer that takes the options from SessionSettings::startupOptions() and runs SessionSettings::afterConnect() after connecting. That way the references follow the app without anyone copying values by hand. I could refresh the inline lists instead, but they would drift again. The helper throws std::runtime_error and PQfinish()es a failed connection, which keeps this file's throwing behaviour. The other Reference moves to it as well. Tests should confirm that the references still agree with the app's results.